The chart tab and the year tab each carry their own copy of the "save as PDF" flow. Each copy asks for a path, writes one A4 landscape page and warns the user when writing fails, and each defines the page size separately. The two copies can drift apart: a fix to the error handling or to the page size in one tab would silently miss the other. The planner should have a single shared way to save a printable picture as an A4 PDF. Both tabs should keep the same file names, dialog titles and error messages.

Today ChartTab::SavePdf and YearTab::SavePdf are near-identical. Each calls AskSavePath with "Guardar PDF" and a PDF filter, and returns if the path is empty. Each then builds a pictures::PictureFile with PictureFormat::Pdf and its own file-local PageWidth and PageHeight of 842 by 595. It commits the SVG and shows "No se pudo guardar" either when Commit returns a non-empty failure string or when PictureFileError is thrown. The only difference between the two is the suggested name, "carta.pdf" or "año.pdf". Both tabs also use the same constants to size the drawing itself, for DrawFinderChart and DrawYearChart, so the drawn page and the PDF page are meant to stay in step.

The save helpers already live in the planner's save_file module next to AskSavePath and SaveText, so that is the natural home. I will add a SaveA4Pdf taking the parent widget, the suggested name and the SVG. I will also move the page size into that header as inline constexpr A4Width and A4Height, so drawing and saving share one definition. I will not parametrise the page size per caller: both callers want A4 landscape, and a single constant keeps the drawing and the PDF from disagreeing. Inside the helper I will collapse the two error paths into one failure string and a single warning. The message text for the user stays the same.

Each tab's SavePdf then becomes a one-liner. The tabs drop their QMessageBox and picture_file includes, and save_file.cpp gains picture_file.h. Any other tab with a copied flow probably deserves the same treatment and still needs a look. A test should pin down three things: a cancelled dialog writes nothing, a successful save produces an 842 by 595 page, and both a returned failure and a thrown PictureFileError produce the warning.